The C interface bounds the size of the document it produces but not the size of the input it reads. A client translating untrusted or streamed text has no way to cap how much will be read. A stream that never ends is read for ever. A client should be able to set an input bound in bytes through `qel2json_translator_set_max_input_size`, with 0 meaning no bound. An input of exactly that size must still translate normally. A longer one must end the translation with a single DEADLY diagnostic, status 1, and no document. A stream must be read no further than one byte past the bound.

Today the translator's only size bound is on the document: `qel2json_translator_set_max_document_size`, plus a fixed 10485760-byte limit that deep nesting runs into. The source buffer reads whatever the reader hands it, refill after refill, however the text arrives. Nothing stops an endless reader. The check belongs where the bytes come in, which is the buffer's Open and Refill. I will let Open take an optional bound, and have the buffer count what it has read. It ends with TranslationEnded at the read that brings the first byte past the bound.

I could check the size only up front, against the length of a held text. That is simpler, but it leaves streams unbounded, and streams are the case that matters. Counting in the buffer covers held text and streams in one place. Whichever way the text is split into pieces, the outcome has to be the same.

The edges need care. A bound equal to the input length passes, and a bound one less fails. Only the byte past the bound can reveal an overrun, so an endless stream is read exactly that one byte further and no more. This means the reader's request size probably has to be clamped near the bound. Otherwise a single large refill would overshoot. The diagnostic reads `"<name>", line 0:0 DEADLY: the input is longer than the limit of N bytes`, where N is the bound. A result ended this way has status 1, a null document, and complete set to 0. A bound of 0 removes the limit, which matches the document bound's convention. The C++ wrapper gets `set_max_input_size` beside `set_max_document_size`. The C header and its comment need the same addition.

At the C level, the test in the file's opening comment, which now also names a bound passed among the ways a translation ends, translates the example text four ways. It runs once with no bound, once with the bound equal to its size (same document), and once with the bound one byte short (status 1, no document, not complete, exactly the one DEADLY line). It also streams an endless line-feed reader and asserts that the bytes delivered equal the bound plus one. Last, it resets the bound to 0 and checks that the whole document comes back. A buffer-level test does the same across several piece splits, and counts 1000001 bytes read for a bound of 1000000.